The instruction box in the main strip does nothing useful yet. It should complete typed items in place and launch the chosen one on Enter. Backspace should stop the next completion so the user can delete the suggestion. For that, the completion choice needs to be kept somewhere the rest of the program can read.

The shared Context currently holds the launch list, message state, window state and sibling state. Nothing in it records what autocompletion picked for the text now in the instruction box. The interpreter has to know which item, mail entry or sibling was chosen when Enter comes. Autocompletion also has to know whether the last key was Backspace, so it does not put back the suffix the user just deleted. I could keep these as private members of the completion or interpreter objects. Both of them read them, though, and both are already built on the same Context. So I am adding a small InterpreterState struct beside WindowState: three indices that default to -1, with at most one set, and a BackspaceHit flag.

The wiring test should pin down several things. Typing "p-no" completes to "p-notes" with "tes" selected, and Enter starts /usr/bin/notes. Backspace removes the selection, and afterwards ctx.interpreter.PickedItem is -1 and Enter starts nothing. The selection is placed in characters, so an accented name still selects correctly.